Printing conjugations as TSV or JSON is slower than it needs to be when many verbs go through in one run. Every grid is first conjugated into a separate buffer and then copied into standard output. The JSON output also builds a full document tree for each verb, with the same options and facts objects rebuilt each time, before serialising it. I want both formats to write each verb's grid straight into the output with as little copying and allocation as possible. The bytes produced must not change, and that includes the filtered output built on top of these writers.

Today the caller conjugates a verb into a LignesGrille and passes it to Ecrit or NonVerbe. The TSV writer sizes one block, resizes the output string and copies in the word, the field name and each line. That saves appends, but the lines have already been written once into the engine's own buffer. The JSON writer is much heavier. For each verb it builds an nlohmann ordered_json object holding the header, a "cellules" object with an array per cell, the options and the facts, and then dumps it with the replacing error handler. Every form ends up as a std::string in a tree that is thrown away a line later.

The main cost is that the grid text is made twice and the JSON path allocates per form. So the writers should receive only the verb and call the engine themselves. The engine gains a second ConjugueGrille that writes into a caller's buffer inside a frame: a start string, a per-line prefix and an end string around each line. CadreGrille::TailleMax gives an upper bound from LigneMax, so the output buffer can reserve that much, let the engine write into it, and then keep only up to the returned end pointer. For TSV the frame's prefixes are the field names, the end is a newline and the start is the word. The size bound without the word is computed once, and the word's length times the line count is added per verb.

For JSON I replace the tree with a rapidjson Writer that streams into the output buffer through a small stream adaptor with reserve and unchecked put hooks. The options object is the same for a whole run, so I write it once. The facts are eight booleans, so I key a 256-entry cache on them and write each combination only the first time. Both go in as raw values: RawValue with an empty string lets the writer place the colon and keep its count, and then I append the prepared text myself. The cells use a frame whose prefixes already hold the opening brace, the quoted cell names, the brackets and the commas, and I close them with "\"]}". The frame is built once in the constructor, and prefixes_ owns the storage its views point into.

The frame only works if no line needs escaping. The engine's own words and signs never do, so only the verb's word can bring a quote, a backslash or a control byte. When AEchapper finds one, I conjugate the plain grid and write the cells through a second Writer so that each string is escaped. I also reset the main writer per verb. The old dump replaced invalid UTF-8, and the old comment says the engine's text is valid UTF-8, so I should check that the word itself cannot carry invalid bytes into the new path.

Everything that took std::string& now takes TTamponSortie&, including CreeEcrivain and the filtering writer. The filtering writer has to forward the facts to its inner writer with DefinitFaits, because that writer now conjugates on its own. Its lisible branch calls ConjugueGrille itself, and its JSON filtering still parses the buffered text with nlohmann. The readable writer just calls the plain ConjugueGrille inline.

The test should run the framed ConjugueGrille across plain, impersonal, pronominal, non-verb, quote-bearing and very long words, with several option sets. It should check that the output equals the start, prefix, plain line and end for each line. Then it should fill the buffer one byte past TailleMax with a sentinel and check that the sentinel survives.